When playback finishes, the sound output should let everything already queued play through to the end, not throw it away. The tail of a sound must be heard in full, and a test should catch any regression that cuts it short.

The existing test only compares the frames that come out with the frames fed in. That comparison probably reads from a sink that sees every written frame even if the device is later stopped early, so it cannot tell whether the module finishes the stream with ALSA's drain or its drop. With drop, buffered audio is discarded and the last part of a sound goes unheard. I need a direct signal. The module itself likely needs its ending path changed to drain, or checked that it already does, and that still needs a look.

To observe the call, I plan to define snd_pcm_drain and snd_pcm_drop as extern "C" functions in the test binary. Each records its name in a list and then forwards to the real libasound symbol, found via dlopen with RTLD_NOLOAD and dlsym, so playback still behaves normally. If the library is not already loaded, the forwarder returns -1. The module only picks up these definitions ahead of libasound if the test executable exports its symbols and links the dl library, so the build setup for the test probably needs adjusting. The assertion checks that the first recorded ending is "drain". If only drop is recorded, or nothing is, value(0) differs from "drain" and the test fails.